User-facing messages are inconsistent. Some are hard-coded in Chinese and others in English, across serial port, host lookup, Modbus, settings file and device code. The serial port's refusal of any non-8N1 frame is one of the English ones. All messages should come from one catalogue so the program speaks a single language.

In this serial-port interface, the default SetFrame accepts only the default CharFrame, which is 8N1. For anything else it returns kRefused with an English literal saying the line carries only 8 data bits, no parity and 1 stop bit. Elsewhere the project writes its reasons in Chinese, so a user trying another frame gets a message in a different language from the rest. The same mix shows up in the Modbus "not a reading function" message. The fix is to route the text through the shared text table, Text(TextId::...), which the other files now use. I am not translating the literal in place, because that would leave strings scattered again.

Here I only include platform/Texts.h and replace the literal with a text id for the 8N1-only case. The condition and the status do not change. The catalogue needs an entry under that id, and its wording still needs a look. A test should set a non-default frame and check for kRefused with the catalogue text, and check that the default frame still returns Ok.